The sweep-preparation code does not match the project's formatting style, and in one place the layout misleads. In the per-window, per-replica loop, the replica loop's body sits at the same indentation as the window loop, so two nested loops read like one. Several statements also run past the line-length limit. I want the code laid out so the nesting is visible and no line is too long, with no change in behaviour, so that a formatter check passes and later edits to this loop produce clean diffs.

Right now `sweep_prepare` walks every window with `for (long w = 1; w <= windows; ++w)` and, inside it, every replica with `for (long k = 1; k <= replicas; ++k)`. The outer loop has no braces; its only statement is the inner loop. But the inner loop's header and body are indented exactly as though they sat next to the outer loop, not inside it. The body is long. It builds the run seed, the relative folder name, the fort.15/fort.25/fort.16 texts, compares them with what is on disk, clears stale markers and the checkpoint, and appends to `runs` and `todo`. Anyone reading it could easily miss that all of this repeats per window. A second problem is in `window_row`: the `count` initialiser is wrapped in a way the formatter would not choose.

In other files the same kind of drift shows up as over-long lines. One is the `fail` message in `read_sweep_table` about giving `n_min` and `n_max`. Another is the expected "unknown column" message in the hostile-table tests, which ends with the list of known columns up to `windows`.

I apply the project's formatter and keep the code brace-for-brace identical. That means re-indenting the whole replica-loop body one level deeper and rewrapping the `count` line. I did consider adding braces to the outer window loop, since the code's shape invites it. I leave it brace-free so that the change is whitespace only, and a whitespace-insensitive comparison of the file comes out empty. Adding braces is a reasonable follow-up, but it belongs in its own change, not in a formatting pass.

The subtle points are in the other files. Where a long string literal is split across two source lines, the split has to fall between two adjacent literals. The compiler joins those, so the text stays the same. For the `read_sweep_table` message, I break after the `+` that joins `where(path, line)` to the literal, so the text itself is untouched. For the test's expected message, the literal splits right after "n_max, " and the next one starts with "windows)". Joined, that is exactly the old text, so the test still checks the same error wording. I need to be careful not to drop or double the space at the split, or the hostile-table test would start failing for no real reason.

Nothing else should need to change. No names, signatures or outputs move: `runs.csv` and `todo.txt` get the same content, the seed formula `seed + (w - 1) * replicas + k - 1` stays as it is, and so does the stale-file cleanup. Other spots in the project may still be misformatted. Those still need a look with the formatter's check mode, but I keep this pass limited to the drift I have found.

For tests, behaviour is what matters, and the existing suite already covers it. The sweep-preparation tests should pass unchanged, and so should the hostile-table cases, including the unknown-column message. On top of that, running the formatter in check mode over these files should report nothing. A build with warnings enabled should also stay quiet; in particular, nothing about misleading indentation should show up for the nested loops.